The playback tests have fallen behind the main window. Cancelling the directory dialog no longer relists the folder, the file-dialog interface now also asks where to save an image, and a paused window stops its frame timer once the picture is drawn. The tests must build again, and none should stall waiting for ticks that never come.

The fixture's CancelledDialogs returns an empty string from existingDirectory. It relied on a cancel still relisting the working directory. Now a cancel probably changes nothing, so the fixture would never get a file list. Returning the start folder means the same working directory is chosen again, which still relists it. That is closer to what the driver in the other test helper now does by default. The FileDialogProvider interface has gained a save-image question that takes a caption, a list of filters and an in/out index. Without an override this class will not compile, so it answers with an empty string, which is a cancel, like saveFileName.

waitTicks counts timer timeouts and waits up to 5000 ms. A paused window stops its timer after drawing, so a spy that needs several ticks would wait the full time and report failure. I also stop waiting when frameTimer() is no longer active. A test on a paused window should pin down that waitTicks returns true promptly and the picture is still shown.